The main window reaches directly into program start-up and the command channel: it uses the launch argument, the splash timing, the mailslot watcher and the channel close. The window should depend only on what start-up hands it. Then it can be built and tested without the start-up layer, and the layering stays clean.

Right now the main window's FirstShow reads CommandLineArgument() and creates a TEventWaitThread wired to WMFileCommand. It also closes and deletes fSplash on a timer based on StartTime. closeEvent calls CloseCommandMailslot, and WMFileCommand and RunPendingCommands read from ReadMailslotCommand and CommandMailslot. So the window includes uCommandChannel, uProgramMain and uSplash, which sit above it. I am putting a struct of std::function hooks next to TfMain. Each call site does nothing when its hook is unset. The start-up code fills the hooks from a small link file before it creates the window. I am choosing this over a further round of forward declarations because the window should not have to know that a mailslot or a splash exists at all.

This test fixture builds a real TfMain together with a command channel. It therefore has to install the hooks before it constructs the window, or commands would never arrive. It also has to reset MainWindowHooks in teardown, so that no lambda outlives its test. The program's start-up path needs the same install call before CreateMainForm. Tests should pin down two things: handed-over commands still reach the window, and nothing breaks when the hooks are empty.